When a large import is cleared from the work file, the space is given back to the disk by renumbering every row in the file. Other grids still hold rowids of rows in other tables and write back by them. Their edits then land on the wrong row or on no row. Reclaiming the space must leave every row's rowid as it was.

Today compactIfMostlyFree runs a full VACUUM once the free pages reach at least CompactFreePages and at least half the file. Clear顧客情報 triggers this on the work file. VACUUM rebuilds the file and may renumber rowids in tables with no INTEGER PRIMARY KEY. That breaks any grid that writes back by rowid. I switch to page-by-page reclaiming: PRAGMA incremental_vacuum followed by the WAL checkpoint. This only works when auto_vacuum is INCREMENTAL, and that mode can only be set on an existing file by one more VACUUM. So I add keepSpaceReclaimable and call it in Books::open right after the schema upgrade, before any grid holds rowids. If the file already reports mode 2, it returns at once.

The test in TestMasterCsv keeps the file-shrink check. It also creates a gap in w明細 by inserting rows 1 and 2 and deleting row 1, then reads the rowids. After Clear顧客情報 it checks that they are unchanged. Without the gap, a rebuild could keep the same numbers by chance.